The Diagnose dialog's IP page can act on the wrong adapter. On a laptop without Ethernet, picking the wireless adapter runs IPConfig, Renew and Release against the empty first adapter slot. That means ifconfig runs for every interface, or nothing is renewed. An adapter with a description but no interface also falls back to showing every interface.

Renew and Release report success whether dhcpcd worked or not. A desktop user who is not root gets a success message for something that failed.

Each list item should act on its own adapter. Reports should say what actually happened, and when a failure happens without root the user should be told why.

Today Action_IPConfigExecute takes CmbBx_Adapter->currentIndex() and treats item n as adapter n−1. ChosenAdapters does the same for Renew and Release. That only holds when every adapter has an item, but ChosenAdapters itself says the list shows only adapters with a Description. When adapter 0 is blank, the wireless item sits at index 1 and is read as adapter 0. Adapter 0's Interface is empty, so IPConfig passes an empty ifname and ifconfig lists everything, and Renew skips it. The item's position simply does not identify the adapter.

The fix I want is for each item to carry its adapter index as item data. A small SelectedAdapter() reads currentData() and returns −1 when there is none, which covers "All adapters". I prefer this to recomputing the index by counting described adapters, because the list builder already knows which adapter each item stands for. ChosenAdapters then takes an adapter index rather than an item, with −1 meaning all described adapters. The code that fills the combo box still needs a look so that it stores the index with every item.

One edge case is an adapter that has a description but no interface. Asking for that one adapter must never widen to every interface. IPConfig should instead add a "No network interface for: <description>" node and run nothing. Release in the same situation should run no command and report "IP address released failed for: …".

The second problem is honesty. RenewReport prints the address, mask and gateway whenever m_shown->UseDhcp is set, and that ignores the outcome. I'll give it a renewed flag per adapter, true only when the adapter has an interface and dhcpcd ended with exit code 0. Release needs the same check. For this, TLineRunner has to expose an exit code. Each Run resets it to −1, and it takes the source's ExitCode when the source ends without having been stopped. The process-backed source sets ExitCode from exitCode() on a normal exit and to −1 otherwise.

When a renew or release fails and RunningAsRoot() is false, a RootRightsNote adds "Renewing and releasing an address needs root rights: run lm as root.", because missing rights are by far the likeliest cause. The test harness needs a way to fake that. A SetRunningAsRootOverride comes in, and cleanup resets it. ScriptedLines.Script also gains an exitCode argument, defaulting to 0, which ScriptedSource passes on.

Two tests should pin this down. The first blanks adapter 0 and checks three things: the list reads "All adapters" and then the wireless adapter only; pressing Down selects item 1; and IPConfig, Renew and Release issue exactly the ifconfig and dhcpcd command lines for 'wlan0', with the release reported as successful. It then clears the wireless Interface and checks the "No network interface" node, that Release issues no command, and that Release reports failure. In that case no dhcpcd ran, so only the failure line should appear and no root note.

The second is data-driven over exit code and root. On success it expects the three renew lines and the release success line. On failure as a desktop user it expects the failure line followed by the note, and it saves a screenshot. On failure as root it expects the failure line alone. In every row exactly two commands should run.